The Qt main window has no way to run data series or work with vectors. The command-line tool can already iterate a variable or parameter, expand a series and import or export vectors, but the desktop calculator offers none of this. The window should gain the series and vector features: menu items to start each kind of series and to import, export and clear vectors. The Calculate buttons should also stop a running series. Series settings should be kept across sessions, so GUI users are no longer limited to the CLI.

Right now the main form owns the calculator, the dialogs, the input filter and the session, and nothing more for series. The Calculate buttons, VypocetButtonClick and VypocetSpeedButtonClick, always perform a calculation. LoadSession and closeEvent only round-trip the general settings. The CLI already drives a SeriesController and a DataPump over the same Calculator, so the logic exists and only the window needs wiring. I'll give the form owned instances of both, created in the constructor's initializer list. The pump takes the series controller, the calculator and clipboard_, so it has to be built after series_. I need to check that clipboard_ and calculator_ are declared before these members, so they are constructed first.

The form also has to implement the series hooks and a RunControlPort for run state: begin and end a run, pump events, show progress and set busy. The bulk of that probably goes in a separate file. In the constructor I call InitSeries after the Qt translations are installed and before ApplyTexts, so the captions it sets up get translated. Series settings load in LoadSession right after the language is applied and before any first-argument data file opens. They are saved in closeEvent before session_->Save, so they reach the file being written.

While a series runs, the Calculate button reads "Stop". Rather than swapping signal connections, both Calculate handlers check series_->Running() first and forward to StopSpeedButtonClick. This keeps Enter and shift-click behaviour in one place. Tests should pin down three things. Pressing either Calculate button during a run stops it and does not start a new calculation. Series settings survive a close and reopen. Separately, the CLI should apply its register boxes after imports, because a recording's follow-up calculation zeroes X, Y, A and B.